A headless show run, used for captures or previews, can start partway into the show: at the intro's end, at a menu text page, or at the outro. The music still always begins at the top of the module, so it does not match what is on screen. The music should start where the show would be when played up to that point.

Right now StartMusic builds a player with MakePlayer at frame 0 and no reading taken, and hands it to the live or offline output. There is no way to ask for the music from a later order. The headless show runner now starts the show at a chosen moment through StartShowAt, and ShowStartMusicOrder gives the music order for that moment. What is missing is a music entry point that begins at that order. I'll declare StartMusicAt(path, order) next to StartMusic and make StartMusic call it with order 0 in both native outputs. Underneath, MakePlayerAt renders silently to the first reading at or past the order. It then resets rendered, the order watch, orderStarts and current, so callers see a fresh start at frame 0 with the order notice.

I'm rendering forward instead of seeking straight to the order, probably so that the channel state is what playing through would leave. Any order at or below 0 behaves as plain StartMusic. A module that never reaches the order stops after ten minutes of rendering. Only the native outputs get this. A test should pin that frame counting restarts at 0, that the first order notice comes at the target, and that order 0 matches StartMusic.